When cleaning the game folder, a leftover folder that cannot be moved aside is reported only as a line of prose. The page cannot tell which path failed or why, so it cannot show the system error the way it does for other files left in place.

Today the move lambda in clean_game_folder calls move_junk for each leftover folder, such as quellkit or LobbyTally. On failure it pushes one string into result.stayed, made from the relative path, "cannot be moved aside:" and the error's message. The path and the std::error_code end up inside that sentence, so any JSON built from the result can only repeat the text. The other files already report files a move aside left behind as [{path, errno, reason}] through errno_name. Clean-up should feed the same kind of record.

I keep the stayed line so nothing that reads it changes. Next to it I record a NotMoved{rel, error} in result.not_moved, which keeps the error_code itself rather than a formatted copy. JunkResult needs that field and the NotMoved type if they don't exist yet. Whoever turns the clean-up result into JSON probably needs a look too. A test should make one move fail and check that exactly one stayed line and one not_moved entry appear, with the same relative path and the same error. A successful move should add neither.